When a USB phone's dashboard is open and something about that same phone changes, the pane rebuilds the whole page. New device facts or the transfer store switching phones are typical causes. The rebuild loses the scroll position, collapses open groups such as the device info, and drops a pending question such as the companion-install confirmation. The dashboard should be refreshed in place instead, so the user keeps their place and any open dialog.

Today DeviceDashboard holds its device and whether it shows transfer as const members, set once in the constructor. The task center is created only there, and it is added to a local layout that is then forgotten. The facts grid is built inside makeDeviceInfo and never touched again. So the detail pane has only one way to reflect a changed device: destroy the widget and build a new one. It already avoids that for trusted dashboards, but only when both the id and the name match. I want a setDevice(device, showsTransfer) that makes both members mutable and updates the window title and hero. It should refill the facts only when the device actually differs, so an identical record doesn't churn the disclosure contents. It also needs to add or remove the task center as the transfer store's phone moves.

To add or remove the task center later, I'll keep the column layout as a member. Placement goes in one helper that inserts the task center just above the device-info group, looked up by index, so its position matches what the constructor used to produce. The constructor calls the same helper. Removal hides the widget and uses deleteLater, since the call may come from a signal the task center is involved in. The facts widget gets swapped the same way. The pane then needs to match by serial for USB dashboards and call setDevice. A test should check that scroll position, the expanded device-info group and isConfirmingCompanionInstall survive a fact change. It should also check that the task center appears and disappears, staying above the device info.